The converter's settings, its thread count and the size of the pieces sound is copied in, are process-wide. So two jobs running at once in one process cannot use different values, and tests must set and reset globals. Each job should carry its own settings, with the test of two jobs at once showing that each uses them. Separately, the checks on device or pipe destinations, on keeping a replaced file's permissions, and on sparing a live job's scratch file live in the window's tests, though they are the job's behaviour. They belong with the job core's table of situations.

Today the converter reads its thread count and copy piece size from globals. Tests set them with SetConverterThreads and SetCopyPieceBytesForTests and reset them afterwards. ConvertStreams is moving to take a ConverterSettings, and phases are handed back through a pointer instead of LastConverterPhases. Those are other files. In this job core test I need the request to carry the engine settings, and the two-jobs-at-once test is the natural place to prove they are per job.

In TwoJobsAtOnceGiveTheBytesOfEachAlone I give the job lambda engine settings that depend on the input. a.avi gets copyPieceBytes 1001 and one thread. b.avi gets copyPieceBytes 0 and two threads. The "together" outputs must still match the "alone" outputs byte for byte. That only shows the jobs don't disturb each other; it doesn't show the settings were applied at all. So I add an optional pieces argument and run a.avi once more with pieces 0, and expect those bytes to differ from the 1001-piece run. The other converter tests say that with the default piece size, pieces are the writer's own chunks. Pieces of 1001 bytes should therefore lay the file out differently, which makes the inequality a fair check.

The other half moves three window-level tests into the kRows table. Those tests drove the whole window and compared message boxes, but the behaviour they pin down is the job's. The window tests only need to stay for what the window itself shows. Device and pipe destinations become separate rows: a symlink to /dev/full and a fifo made with mkfifo. Both report DestinationNotRegular and leave "nothing" at the destination. The "destination exists, overwrite asked for" row becomes one that also chmods the old file to 0640 and expects that permission afterwards. The live-lock case becomes a row that writes .reframe-Living.avi, opens it and takes flock LOCK_EX before the job runs.

These rows need assertions that the shared table can't express. The symlink must still be a symlink, /dev/full must still be a character device, the fifo must still be a fifo, the mode must be 0640, and the living file must still say "being written". So I add an optional std::function check to Row, defaulting to empty, and call it after the destination checks. Existing rows are unaffected. The setup lambdas capture nothing, so the lock descriptor goes in a file-level liveLock. The check closes it.

One ordering detail matters. After the check, the test counts scratch files and expects none of ours left. The living file is deliberately spared by the job, so the check must close the lock and remove that file before the count runs. Otherwise the row would fail for the right behaviour. I also rename the stale file every row plants from .reframe-ABCDEF.avi to .reframe-Killed.avi, to match the killed/living wording the moved test used. The count still shows the dead run's file is gone whenever a scratch file was made.

The includes for fcntl.h and sys/file.h move with the flock code. The window test file loses them along with its three tests.